The README suggests starting two workstations at once on a missing month database, but doing so is not reliable today. Both processes try to build the file, and both try to import the county and school files. One of them can fail outright, or an aside file can be left behind. What is wanted: when two workstations start together on a missing file, both exit cleanly. The database should be created exactly once, each file imported exactly once, and no leftover build files should remain.

Today SetUpDatabase builds the blank schema aside at a fixed name, path plus ".new", then renames it into place and throws if the rename fails. With two processes, both remove and write the same aside file, so they trample each other. Whichever one renames second fails with "cannot move … into place", because the move never replaces an existing file. Then both open the database and run the import. The DuplicateCount check only helps if the other import has already finished. If the imports overlap, the second Write can hit a busy database or be refused by ImportEngine.

My fix gives each process its own aside name, built from the application pid. The first rename wins; the loser deletes its aside and carries on, provided the path now exists. I keep a real failure: if nothing is in place, it still throws. On open, I set a busy timeout so one workstation waits while the other imports a large file. If Write throws ImportRefusal, I recheck DuplicateCount and swallow the refusal only when the file has since appeared; otherwise I rethrow. I'll update the header comment to promise this.

The test starts two --check-only runs with a size of 3000, large enough to overlap. It expects both to exit 0, AssessedValues to hold three rows per parcel, TaxTypes to hold three rows, and no *.new file left in the directory.